The end-to-end test still builds on the old single scripted document UI fake, which no longer matches how the document talks to the screen now that the screen's duties are split into separate roles. The test should use the scripted fake that plays every role, and read the record store without needing write access.

The end-to-end test imports a sample list through a test::FakeDocumentUi. It then binds a mutable RecordStore& to program.Doc().Store() so it can check every on-air row against OnAirTest. The fake is being replaced by test::FakeScreen. FakeScreen implements UserPrompts, ImportUi, ListPort, DatabaseDialogs and SelectionDialogs instead of the one DocumentUi interface. Elsewhere the document is built from DocumentScreen::Of(ui). Other callers no longer edit doc.Settings().criteria in place; they copy the criteria and push them through SetFilter. That suggests the document is moving toward exposing read-only state, and Store() probably returns a const reference as well. That still needs a look.

So in this file I switch the include and the import fake to FakeScreen. FakeScreen still satisfies the importer's parameter and still records questions and messages the same way. I also make the store binding const. The loop only calls GetFieldValue, so nothing here needs write access, and asking for it would block the document from keeping its store read-only. The test should still check that every row shown matches the marker, with no change in behaviour.